When a GeoTIFF holds a GeoKey outside the known table whose ASCII text has an embedded NUL, we write that text back whole. libtiff then ends the ASCII parameters at that NUL, so every later key's text is lost. We want the file to round-trip correctly.

KeyTags rebuilds the key directory together with its double and ASCII parameter tags. For keys outside the table, AddOther writes them back as they were read, so key.text goes into AddText unchanged. When that text has a NUL partway through, the packed GeoAsciiParams string holds a NUL before its real end. libtiff treats the parameters as ending there, so every later text points outside them. According to the comment I am adding, the table's own texts are already cut at their first NUL, so the fix is to treat other keys the same way. I will cut key.text at its first NUL and then append geo::kTextSeparator, because the cut removes the separator the text would otherwise end with. Text with no NUL is passed through unchanged.

A test should read back a file whose unknown ASCII key has an embedded NUL and is followed by another text key. Both texts should come back as expected, with the later one still inside the parameters.